The code mixes naming styles. The wave class and its helpers use PascalCase for methods, public fields and free functions: SetWaveCount, DrawFrame, Bitmap, Period, ColumnX, TimeFactor. Locals and some fields are already lower case, such as view.quality and view.time. We want one convention across the project: lower camelCase for functions, methods and data members. Type names keep their leading capital. The benchmark file should follow along, both its own functions and its calls into the renamed API. Nothing should change in behaviour or measurement, so the numbers stay comparable.

Right now the benchmark file builds a Setup that configures a TWave through SetView, SetDisplaySettings, Period, SetWaveCount, Rule and CalcAmplitudes. It then defines three timed functions over the same cases. Direct evaluates every vertex from the formulas with ModeDisplacement and Displacement. Fast reproduces the renderer's path using a TFrameEvaluator's Prepare, ModeRow and AccumulateMode together with wavemath::TimeFactor. DrawFrame calls TWave::DrawFrame and keeps Bitmap alive with DoNotOptimize. A fourth function, DrawFrameExtreme, draws 1000 modes at quality 10000 into a 527 by 346 picture. A Cases helper sets the argument grid.

The project is moving all functions, methods and members to lower camelCase. The TWave header renames WaveCount, Period, Rule, Bitmap and Amplitudes to their lower-case forms, and renames every method too. The tests and the small render tool switch over in the same step, along with free helpers such as ToQColor, ColumnX and CurveRow. Once that header changes, this file stops compiling, so it has to follow.

Two approaches are possible. I could keep thin PascalCase aliases in TWave or in wavemath so old callers still build. That would leave two names for each thing and defeat the point of the cleanup. Instead I rename at every call site. TFrameEvaluator and wavemath get the same treatment: prepare, modeRow, accumulateMode, columnX and timeFactor. I still need to confirm that those declarations are renamed in their own headers. Inside this file I also lower-case the benchmark functions and the cases helper so the file matches the rule. The BENCHMARK registrations must name the new identifiers, and Apply must take cases. Type names stay as they are: Setup, TFrameEvaluator and AmplitudeRule::Harmonic. Width and Height stay too, because they look like constants, which this round leaves alone.

One visible side effect is that Google Benchmark reports each benchmark under its function name. Results will now appear as direct, fast, drawFrame and drawFrameExtreme rather than the capitalised names. Anyone who compares saved JSON or console output across the rename will need to map the old names to the new ones. The argument names n, Q and showAll, the case grid, the millisecond unit and the single iteration on the extreme case all stay exactly as they are.

Beyond the files already being edited, I need to check the main window, the settings code and the renderer sources for remaining uses of the old names. The compiler will catch every miss in C++. It will not catch Qt connections or any text-based lookups, so I should grep for those as well.

No new test is needed, because behaviour is unchanged. The existing frame tests, which compare drawFrame against directFrame and check image hashes, should pass untouched after the rename. The image hashes in particular show whether the pixels are still identical. The benchmark binary needs to build and run, listing the lower-case names.